Estimating how many records a log holds takes longer than it should because expectedRecords scans the first 65,536 characters. The reserved room for rows and plays is no longer written before use, so a rougher but faster estimate with a wider margin is wanted.

Right now expectedRecords counts comma-bearing lines in the first 65,536 characters. It scales that count by the ratio of total text size to sample size, adds a 5% margin, then adds 64. The old comment explains why the sample was large and the margin thin: the reserved room for rows and plays was written before use, so overshooting cost real memory and time. That room now stays unwritten until used. If so, overshooting only costs address space, and a big sample no longer pays for itself. I'm shrinking the sample to 16,384 characters and widening the margin to 10% to cover the extra noise of a smaller sample.

Short texts behave the same. Empty input still returns 0, and anything under the sample size is scanned in full, so only the margin changes for them. Whether the reservation really stays untouched until rows are appended still needs a look where the reservation is made. A test should check that an estimate over uniform records lands at or above the true count, and that empty text gives 0.